When a command takes a file path, a relative path is resolved against the office folder, because the command moves into that folder before it runs. A user who types a path relative to where they started gets the wrong file, or no file at all. Relative paths should be resolved from the folder the command was started in. The tasks and indices command groups also need to reach the command line. Commands in several places need to parse a contract number the same way and give the same error message.

Right now `TenvoraCli::ejecutar` looks up the command and then calls `Oficina::entrar`. That call apparently changes the current directory to the office folder, after which the command runs. Any relative file path given as an argument is then read against the office folder, not the user's shell directory. My fix is to note `QDir::currentPath()` in a file-local variable just before entering the office, and to offer `rutaDeArgumento`, which resolves the text against that saved folder with `QDir::absoluteFilePath`. An absolute path comes back unchanged. If nothing was saved, for example when the function is called outside `ejecutar`, it falls back to the current path. I prefer this to changing when `Oficina::entrar` runs, because the database opening and the rest of the office logic can stay as they are. The commands that accept file paths still need checking so that they actually route their paths through this function.

Parsing contract numbers has been duplicated. The settlements file has its own `numeroDe`/`idContrato`, and the `periodos` command does its own `toLongLong` with its own message. I am moving both helpers here, declared in the header, so every command rejects a non-integer with the same "El número de … debe ser un entero" text. The copy in the settlements file then has to go.

The constructor also needs to register `registrarComandosTareas` and `registrarComandosIndices`, which are declared in the header.

Tests should cover these cases: a relative path given to a file-taking command resolves against the starting folder, not the office folder; an absolute path passes through as-is; and a non-numeric contract id gives the shared usage error.